In the EWMA/CUSUM charts, four values of ±1.7e308 are refused with "Sigma (average moving range / d2)" not finite. That hides the first real problem: the default target, the mean of those values, is already computed beyond the doubles. The user should be told that the target (the mean) is not finite. If they type a target, the moving ranges should count as giving no sigma estimate, so they are asked to type a sigma. With both typed, the charts should draw. The huge-sigma limit check should also follow the exact EWMA variance, not its steady state.

Today, with four data values of ±1.7e308 and no options, the charts stop on the sigma estimate. The message is the sigma label plus NotFiniteMessageEnd. Typing a sigma of 1 makes them draw. So the mean is either computed after the moving-range estimate or never checked on its own. Yet the default target is that mean, and it is computed beyond the doubles, though summing those values in order never overflows (the partial sums are 1.7e308, 0, 1.7e308, 0). The order seems backwards. The target comes before sigma in the options, and it is the first thing that goes wrong, so it should be reported first. The message should be "The target (the mean)" plus NotFiniteMessageEnd.

Once a target is typed, the moving ranges of those values are still beyond the doubles. Calling that "not finite" is misleading, because there is nothing the user can fix in the data. Treating it as "the moving ranges give no estimate" fits better. Then the user gets the same SigmaMissingMessage as when there is too little data, and that message asks them to type a sigma. With target 0 and sigma 1 the run should end with no error. The other option-overflow cases keep their messages. The exact ordering and the estimate-to-missing mapping in the chart code still need a careful look when I make the change there.

In the same test, the first expectation calls the last UCL point the steady-state limit, 3·1e308·sqrt(0.2/1.8), which equals 1e308, within 1e-9 relative. The limits vary with time, though: v_i = λ/(2−λ)(1−0.8^(2i)). On the last point, 0.8^60 is not negligible at a tight tolerance. I want to pin the exact value: first assert that the series has 30 points, then compare the last one with 1e308·sqrt(1−0.8^60) and the first with 3·0.2·1e308, both to 1e-12. That checks the huge-sigma path computes the real per-point width without overflowing the L·sigma product.

The test should therefore pin four things: the ordering of the target refusal ahead of sigma, the mapping of an overflowing moving-range estimate to a missing sigma, the success once both are typed, and the exact per-point limits.